When a PowerShell assignment's value contains a double-quoted string or here-string with a `$` variable, the reader misses that the variable is read. Such reads show up only inside the string, not as tokens. The reader should notice them so that variable use is tracked correctly.

Right now `PowerShellReader::simple` passes the tokens of the assigned value, from `value` to `e`, to `assign`. Any variable read there is probably detected from its own token. In PowerShell, though, `"...$x..."` and double-quoted here-strings expand variables inside the string literal. The tokenizer yields one `Kind::String` token for these, so the read stays hidden. I don't want to rescan the string to find which variables it names. That would mean handling `$(...)`, `${...}`, and escaping with the backtick. Instead I scan the value's tokens for a string whose `ch` is `DoubleQuoted` or `DoubleHereString` and whose text contains `u'$'`, and pass that as one flag to `assign`.

This flag is conservative. It fires on an escaped dollar, and even on a lone `$`, but it never fires on single-quoted strings. `assign` needs a new parameter, and every other caller needs a look to see whether it should pass the flag as well. Tests should pin two cases. A double-quoted string holding a variable in the value changes the result. The same text in single quotes does not.